Reading a transferable key currently costs arithmetic on key values that may never be used, so a file full of keys can be slow to read. Reading should cost time in proportion to its bytes. Arithmetic should be spent only on the self-signatures it verifies, within the existing bounds. The key chosen to sign should be checked in full before signing, including that its secret matches its public values. Subkeys whose binding signature does not verify can never sign and should not be kept.

Today ReadEntity hands the primary key packet to ParseKey, and PublicKey::Parse checks values "as NewPublicEvp does". That probably means building a libcrypto key with arithmetic for every key packet, subkeys included, whether or not anything uses it. A Subkey may also be kept with no binding at all ("if any"). The self-signature budget bounds the verifications, but those per-key checks are a cost outside it.

I'll split reading into ReadPublicPart and ReadSecretPart, which check sizes and forms only. The primary key alone gets PublicKey::Load at read time, because it verifies every self-signature and must be right before any of them counts. Subkeys without a verified binding are dropped, so binding is always set. I could check every key fully while reading, but then the cost grows with the number of keys. I could check only inside signing, but a separate CheckSigningKey lets a caller learn that a key is bad before it tries to sign. That check does the DSA generator order, the ECDSA curve point, and CheckKeyPair. It needs a mutable key, so SigningKey gets a non-const overload. A key that is protected or a stub has nothing in the clear to check. With no signing key the check passes, and signing gives its own reason.

Tests should pin down several cases. A file with many subkeys whose DSA generators are bad still reads. A bad signing subkey is refused by the check. A mismatched secret is refused. A subkey with a binding that fails verification is gone after reading. The budget messages are still produced.